Several results test files each build their own sample Record by hand, setting the same fields to nearly the same values with small drifts in titles, hashes and pair texts. The copies should come from one shared builder so the suites stay consistent and one change reaches all of them.

In this test file, `sound(learner, percent)` fills a Record field by field. It uses the title "Дървета", file "trees.miv", a hash of 64 'b' characters, fixed start and end times, one grading at the given percent, and two pairs, one right and one wrong. The other suites repeat the same pattern with their own drift: 'a' or 'c' hashes, different titles, 30 pairs or a variable number. Keeping three near-copies in step is error-prone, so I'm moving the construction into a shared `testing::sampleRecord(learner, percent, pairs)` helper, declared in a fixture header, and each local builder becomes a one-line wrapper around it.

For this file I'll ask for two pairs. I still need to check that the helper's right/wrong split for two pairs still gives right == 1 and wrong == 1. The old title and 'b' hash probably give way to the shared values, so any assertion in this file that checks that title, file name or hash text needs a look. The helper also needs to be added to the test build.